When a decoder child crashes, it can leave a core file behind and start the system's crash reporter. This happens on every malformed or hostile picture that kills a decoder, which clutters the disk and the crash logs. The sandboxed decoder processes should never produce a core dump. The documentation of how the process is started should say so.

Today `DecoderProcess::start` launches the child and then uses `prlimit` on its pid to cap RLIMIT_NOFILE at kOpenFiles. If that fails it returns `cannot(errno)`. Nothing touches RLIMIT_CORE, so the child keeps whatever core limit it inherits. A decoder that dies from a signal may then write a core file or, if core_pattern pipes to a handler, run that handler. Decoders are expected to crash on bad input, so this is noise and cost, not diagnosis. I'll set RLIMIT_CORE to {0, 0} in the same place, using a second `prlimit` chained with `||` after the file limit. Either failure reports errno through the same `cannot` path. I'm doing it from the parent rather than inside the child because the parent already applies limits at this point, and the child is not yet running decoder code. That means the limit holds before any file is read. With zero for both soft and hard limits, the child cannot raise its own limit again. Separately, I'm tidying some formatting (the `sscanf` in `cpuSeconds`, the empty `waitpid` loop body in `reap`) with no change in behavior.

The class comment on `start` needs updating to say "no core file". A test should start a child and read /proc/<pid>/limits, or call getrlimit through prlimit, to confirm RLIMIT_CORE is 0/0. It should also check that a child killed with SIGSEGV leaves a wait status without the core-dumped bit.